The crash test for the base file no longer matches how the program writes the base. The driver now goes through the same catalog as the window. That catalog can leave things after a SIGKILL that the program itself handles, and the test reports them as damage or as unexpected files. These are a whole appended record that the header does not yet count, a partial append, and a lock file beside the base. The command-line checker is also only consulted in some builds. The test should accept exactly the states the program accepts, always ask the checker for its verdict, and report how often a kill left a record uncounted.

Today the state check after each driver run parses the base, hashes it and returns the hash. Any StoreError becomes a "damaged base" failure. `RunCheck`, which forks the command-line checker, is compiled only under `SOLVIR_KBF_PATH`, so in builds without it the checker is never asked. `TempFiles` builds its temp-name prefix by hand from `BaseFileName` plus ".new-". It accepts only the base, the journal and the driver log as other names in the directory.

The driver now opens and writes through the catalog, and that changes what a kill can leave. An append writes the record first and the header after it. A kill between the two leaves a whole record in the tail that the header does not count. The program opens such a base read-only until the user has it counted in. A kill during the record write leaves a partial tail with no whole record. The checker reports that, and the next append writes over it. The catalog also keeps a lock file next to the base. None of these states is damage, but the test in its current form cannot tell them apart from real damage.

I handle the uncounted record the way a user would. When the parse reports `tail.records > 0`, I call `RepairBase` on the base, delete the copy it keeps (`keptName`) so that `TempFiles` does not flag it, bump a `repairs_` counter and parse again. I hash only after the repair. That way the hash includes the record the journal already expected as the "after" state, and ignoring the tail would make the test disagree with what a user sees. For the partial case I don't repair anything. Instead I require the checker's exit status to be 1 when `tail.bytes > 0` and 0 otherwise. The checker now has to be right in both directions, not merely accept the base. That is also why `RunCheck` has to be built unconditionally. How it finds the checker binary without the macro still needs a look.

For temp files I take the prefix from `io::TempFilePrefix` instead of repeating the naming scheme, so the test follows the store if the name changes. The six-character suffix check stays as it is. I also accept the base name plus ".lock" as an expected file. The summary line no longer mentions ".new-*", since the prefix is no longer spelled out here. A new line prints how many whole uncounted records repair counted in, which shows whether the record-then-header window is actually being hit.

Other pieces have to move too. `ContentHash` drops the record position, because the catalog renumbers positions in memory whenever a section is listed and writes them only on the next rewrite. Otherwise the model and the file would differ after any listing. The driver's fingerprint comment says so as well. The driver itself calls `catalog_.Open()` and reads header, sections and records back through the catalog, so it exercises the same write sequences as the window.

The test should pin down several things. Every kill leaves a base whose hash, after an optional repair, equals the journal's before or after fingerprint. The checker flags the base exactly when a partial tail remains. No file stays in the directory except the base, its lock, the journal, the log and counted temps. An edge worth checking is a repair followed by a reparse that still shows tail bytes. That path is covered because the checker expectation is taken from the reparsed base.